When a rider strays off the edge of the terrain grid, the world ends. Past the last row or column of tiles the view shows the sky or clear colour where ground should be, so a rider 100 ft off the west edge who looks back east and down sees holes below the horizon. Beyond the edge there should be more ground, continuing the edge's own tile so the border looks like it carries on. This has to work under every texture method, including the software one that keeps tiles only as pixels.

Right now terrain_draw covers the height grid and nothing more. Off the edge nothing is drawn, so a camera outside the grid that looks down at the border sees the clear colour below the horizon. The fix is a skirt of quads reaching out from the edge. terrain_skirt_build produces it into r->skirt, and each SkirtQuad carries a tile index, corner positions and per-corner shading. terrain_draw_skirt then draws each quad with that tile's texture set to GL_REPEAT, using world x and z divided by tile_size as texture coordinates. That way one quad can stretch far out while the tile pattern keeps repeating at its normal scale.

I could have extended the tile composer or the low-detail textures to reach past the edge. Reusing the edge tile's own texture is simpler and matches what the rider expects: the border's ground carries on. The one awkward case is the software method, which keeps tiles as pixels and sets tile.texture to 0. For that case, the first strip that needs a tile uploads its pixels once into r->skirt_textures, a cache indexed by tile. The index is bounds-checked against TILE_MAX. A tile with no pixels, or with a non-positive size, binds texture 0 instead of failing. terrain_render_released has to delete these textures along with the low-detail ones.

The composer shades as texel × shading / 128, so I set MODULATE and use colour = rgb/128, clamped to 1. That keeps the skirt's brightness matched to the grid. Afterwards I put the texture env back to DECAL and the colour back to white so later drawing isn't affected. I use DepthFunc LEQUAL so a skirt that touches the grid's edge doesn't fight it. Binding only when the tile changes keeps the bind count down, and the draw calls and texture binds still go into g_frame_stats.

The test should run both paths: a tile with a real texture, and a tile that is pixels only with texture 0. Make the westmost four tile columns a red tile and leave the rest grass. Put the eye 100 ft west of the grid and turn the view 40 degrees down looking east, so every pixel is on ground: the near ones beyond the edge, the top ones past the far edge. Then check three things: no pixel is close to the clear colour, the bottom of the view is red because the edge tile carries on, and the top is grass. Between passes the test must release and rebuild the render state and clear the tile's borrowed pointers so the next pass starts clean.